When a run meets one value it cannot store, it fails with status 1 and an error on standard error. By then, though, the table has already been emptied, so one bad contract wipes out everything the previous good run loaded. A bad value should instead be caught before the table is touched. The run should still exit 1, print nothing on standard output, and write a single "Erro: " line naming the contract and the column. The earlier rows should stay. This must also hold when the bad value sits in the last of a very large load.

Today the failing-data tests build a fresh database with one contract, run the tool, and expect status 1, no "OK", some words on standard error, and a row count of 0. That last check writes down the behaviour I want to get rid of. The run empties the table and only then finds a value that does not fit, so a single bad row leaves the table empty. The header comment on faseIngestao says the same: a value that does not fit its column throws from inside the ingestion phase, so it is found while rows are already being written.

The fix I want is a pass over every entry before anything is sent. confereValores writes each entry as a row of the declared columns and then drops it, so it goes through the same conversions and the same refusals as the real send. The other option the code points to is to catch the throw inside faseIngestao and turn it into a clean failure. That would tidy the message but not the damage, because the table would already be emptied. Writing separate validation rules would risk drift: something the check accepts could still be refused on the real send. Going through the same row path keeps the two in step. faseIngestao should also report a value that does not fit and return falhou rather than throw, so every refusal ends with the same single line.

The test has to change shape to prove the rows survive. Each case now starts from a good database with contracts 76 and 77 for clients 6 and 7. It runs the tool once, takes a snapshot of count(), min(timestamp) and max(timestamp), and checks that the count is 2. Then it spoils contract 77, runs again, and compares a new snapshot with the old one. I put the shared assertions in one helper: status 1, empty standard output, standard error starting with "Erro: contrato idServico=" and the id, exactly one newline, each expected word present, and an unchanged snapshot. The old cases become updates on the good data. I also add text and a fraction in an int column, and a registration before 1970. QuestDB refuses a designated timestamp before the epoch for the whole request, so the check has to catch that before any send too. one_contract is still used by the later name test, so I move it below the new code.

The hardest case is a bad value at the very end of a large load. I generate 100,000 contracts with the gen-contracts script, load them, and snapshot the result. The statement has no ORDER BY, so I find the last contract by calling obterDadosCliente myself. I put a NUL into its suspensao_motivo and check that it is still last after the update. Then I expect a refusal naming motivoSuspensao and NUL. Here I match the id followed by a colon, so a shorter id that is a prefix of another cannot match by accident.

For timing, a large load spread over many weekly partitions takes a while to apply. The snapshot therefore waits up to 120 seconds with wait_until_applied, and both runs of the large test get a 120-second timeout.

What the tests must pin down: nothing reaches the table on a refused run, the message is one line naming the contract and the column, standard output stays empty, and the previous rows are kept exactly, including their timestamp range.